The C++ sources are formatted inconsistently. Include order, line wrapping, short function bodies and comment spacing differ from file to file. That makes diffs noisy and reviews harder. The code should follow one uniform formatting style across the project. Behaviour must not change.

This file declares a fake dialogs class for tests. It holds a list of yes/no answers and a list of chosen files, each consumed in order, plus a record of what was shown. Two things break the style the rest of the project is moving to. The trailing comments on the answers and chosen_files members are aligned with extra spaces rather than a single space. The ask_open_file override is wrapped across two lines even though it fits within the wider line limit the other files now use. Other files in the project get the same treatment: sorted includes, one-line short function bodies, and rewrapped long calls and argument lists.

I am applying the formatter's output as is rather than hand-tuning it, so later runs stay stable. The change is whitespace only. Signatures, member names and the override keywords stay the same, so nothing about the fake's behaviour moves. The check is that everything still builds and the existing tests pass unchanged, since no logic is touched.